Process Setup does not behave the same on the desktop and on the command line. When the dialog confirms, the desktop keeps the line screen, output width, output height and resample PPI as the text field shows them, but the command line stores the full-precision values. The same job can therefore come out slightly different depending on where it was run. Separately, the choice of preparation row depends on a flag passed in next to the job geometry instead of on the geometry itself. Both front ends should store identical numbers and choose the row the same way.

Right now `ProcessSetup::Store` copies `lineScreen_`, `width_`, `height_` and `settings_.resamplePpi` into the settings exactly as they are computed. In the dialog those numbers go through a field that displays them with "%g" and reads them back with "%lg", so the desktop ends up with the rounded value. The command line never goes through that field and keeps the unrounded double. I'll make Store do that same print and read itself, in a small helper in the anonymous namespace that writes with `snprintf` "%g" into a 64-byte buffer and reads it back with `sscanf` "%lg". If the read fails, it returns the input unchanged. The line screen is rounded before `StoredLineScreen` sees it, so whatever that function derives starts from the field's value. I'm leaving the separator fields alone because they don't go through numeric text fields the same way.

`PreparationRowOf` currently takes `inputSizesDiffer` as a second argument, and the caller in the process flow gets it from `InputSizesDiffer(r.rows)`. That is a second source of truth sitting next to `JobGeometry::sizesDiffer`, and that flag really means "aspects differ". I'm separating the two. `aspectsDiffer` will mean the aspect choice gets asked. `sizesDiffer`, filled in by `CheckAspects` when the aspects agree, will mean one aspect with several sizes. `PreparationRowOf` will then read only the geometry. The header, the caller and the tests all have to follow.

The tests should check that `PreparationRowOf(analysis)` returns each row from geometry alone. They should also check that equal aspects with unequal sizes set `sizesDiffer` and leave `aspectsDiffer` clear, and that differing aspects do the opposite. For Store, a test should take a value like 1/3 as the width and confirm the stored value equals what "%g" prints.